Text going back out to the chat server needs a proper UTF-8 encoding. Today there is only a conversion that keeps the low byte of each code point. That mangles any non-ASCII nick or message, for example when replying to someone outside the roster whose nick has accents or emoji. Wide text should encode faithfully to UTF-8, and invalid code points should become the replacement character.

The text conversions module already decodes with fromUtf8. For the other direction it only has toNarrow, which keeps the low 8 bits, so that only works for ASCII. The conversation code is about to accept messages from strangers and answer them by nick. To send, it has to turn the wide nick typed for the conversation into wire bytes and then check it with isPlausibleNick. Narrowing there would quietly corrupt the nick. I am adding toUtf8 next to toNarrow. It writes one to four bytes per code point. A surrogate or a value past U+10FFFF is written as U+FFFD rather than dropped or allowed through, so the output is always valid UTF-8.

The test is table-driven. It checks that ASCII, including 0x7f, comes out byte for byte. It covers two-, three- and four-byte sequences, the three- and four-byte ones at their upper bounds (U+FFFF, U+10FFFF), so an off-by-one in those range checks would fail. It checks the replacement for 0xD800 and 0x110000. Finally, a mixed sample must survive a round trip through fromUtf8.